A tiled TIFF can declare a tiny picture, a few pixels across, stored in huge tiles millions of pixels wide. Loading such a file decodes and clears every whole tile just to fill a handful of pixels, so opening it hangs the viewer for a long time or burns memory and CPU. Loading should stay quick and bounded whatever the tile geometry claims. When the decoding work is out of all proportion to the picture, the picture should simply stay black, as it already does when a tile cannot be read.

Right now ConvertTiles rejects a tile only when its own byte size, rowBytes times tileLength, is zero or exceeds kMaxBand. It then walks every tile over the picture, for each plane (three when plan.separate, else one), and decodes and clears each in full. A single tile under the band limit can still be far bigger than the whole picture. A 3-pixel-wide image in tiles millions of pixels wide passes the per-tile check, and then every tile along the picture's height is decoded completely for a few useful pixels each. The cost scales with tile count times tile size, not picture size.

I want to bound the total work before allocating anything. I compute tiles across and down from m_dwWidth, m_dwHeight and the tile dimensions, rounding up. Multiplying by plane count and tileBytes gives the work. The picture's own byte size comes from width times bitsPerSample times bandSamples, rounded up to bytes, times height and plane count. I bail out when the work exceeds the larger of a fixed floor and sixteen times the picture. Without the floor, ordinary small images in normal 256×256 tiles would be refused. The ratio term keeps large legitimate images with slight edge padding working. Leaving early means the picture stays black, matching how an unreadable tile is already handled, so nothing else needs a new error path. I hoist the plane count into planeCount and reuse it in the loop. All arithmetic is in uint64_t. With sizes capped near kMaxBand this probably cannot overflow, but I should check that.

Tests should cover three cases. A tiny picture with enormous tiles returns quickly with a black picture. A small image in standard tiles still decodes. A large image whose tiles overhang the edges still decodes.